The option file path is passed straight to the file access check as a narrow string. Where the narrow encoding is not UTF-8, a folder or file name with non-ASCII characters (for example Chinese) can name the wrong file or none. The check should find the file the user named, whatever characters it holds.

ProtectOptionFile takes the option file's path as a std::string and hands it to TFileAccessCheck::Open, which probably builds a std::filesystem path from it. That conversion reads the bytes in the platform's narrow encoding, but across the program paths are carried as UTF-8 text. On a system whose narrow encoding differs, a non-ASCII name is decoded wrongly. Open then reports no file, and the function returns as if there were no password to protect. Other units (the ini file, the log file, the simulated devices, the SQLite store, the program folder) are being moved to convert their UTF-8 text through Utf8Path. This file should do the same so every path is built one way.

I wrap the path with Utf8Path at the Open call and include its header. TIniFile still takes the string, and it now converts it itself. A test should use a non-ASCII folder name holding a readable, password-bearing option file and confirm it is found and its access narrowed.